The NC reader currently takes a whole Workspace, so the input layer depends on the app layer, and this arc-fitting benchmark includes the workspace header from the app directory. The reader's dependencies should be narrowed so the layering is clean. Every caller, this benchmark included, must still build and read files exactly as before.

The benchmark loads its source, either a synthetic toolpath or an NC file, into a korvix::Workspace. It includes "app/workspace.h" and calls korvix::readNcFile(ws, source, {}, {}). The reader is being narrowed so it no longer takes the full Workspace. The Workspace type is moving to "model/workspace.h", and callers will pass a narrower target built by an adapter in app/workspace_access.h. I could have the benchmark construct that target by hand. Routing through the shared ncReadTarget(ws) helper is better, because then every caller (tests, open_command, the other benches) assembles it the same way and I don't duplicate the wiring.

Here that means switching the include to model/workspace.h, adding the app/workspace_access.h include, and wrapping ws in korvix::ncReadTarget. The record count still comes from ws.database.records afterwards, so whatever the target holds must write into the workspace's own database and not a copy. buildSynthetic still takes ws directly, and that probably needs a look in case it also goes through the reader. Existing round-trip and reader tests should still pass, which shows that reading through the target fills the same records.